The debug-output test that checks the exact texts of enabled debug lines assumes that each test case gets its own process. It relies on switching QUILLMERE_DEBUG on at the start of the test. That variable is read only once, at the first debug line, so when several tests share a process, any debug line written earlier fixes the answer. The test then fails or checks the wrong thing depending on what ran before it. The test should give the same result whatever else runs in the same process. It also should not leave the variable set for later tests.

The test calls setenv for QUILLMERE_DEBUG and then asserts debug_output_enabled() directly. It captures stderr around a run of debug_print_timestamped, debug_print_unsigned and debug_print_double calls and compares the output after the timestamp with an exact string. Its comment says each test case runs in its own process, so this setenv reaches the first reading of the variable. That premise no longer holds once tests share a process. The variable is cached at the first debug line. If an earlier test in the same process printed a debug line while the variable was unset, the output stays disabled and this test cannot turn it back on.

I don't want to add a reset hook to the core just for tests, because the read-once behaviour is part of how the output works. Instead I'll set the variable in the parent and run the whole body through run_in_fresh_process from tests/support/isolation.h. The child starts with a clean cache and sees the variable set from the start. Other suites are moving the same way: the Latin-1 locale test now makes its dates in a fresh process because the locale is read once per process. The window tests read the process-wide log from a mark instead of from its start.

A few details matter. The assertions move into the lambda, so ASSERT_TRUE and ASSERT_GE return from the lambda only. I'm relying on run_in_fresh_process to carry failures from the child back as a failure of this test, which I should check in the helper. Stderr capture also has to happen inside the child, because that is where the printing happens. The setenv stays outside, before the fork, so the child inherits it. Afterwards I unsetenv QUILLMERE_DEBUG so that later tests in the parent process don't see it.

The expected strings stay exactly as they are: fractions cut rather than rounded, the full shortest digits for -1e21, infinity padded to the width of a number with ten fraction digits, and the signed negative zero. The header comment should be rewritten to say the variable is read once per process and why the fresh process is used.